When the drive link drops, the link window's reason text gets cut off after its first line. That happens because a window that is already shown keeps its size while the wrapped label grows. The whole reason should stay readable. The window should also warn that the link is lost, and it should reconnect once the drive serves again. This behaviour needs a test.

In QtDriveLinkPanel, Follow and ShowLost set the state label's text directly and never resize the widget. A window that is already showing keeps the size it first had. When the label wraps a long reason such as "Connection refused", the text grows taller than the window, and everything after the first line is cut off. My plan is to route every state update through one helper, ShowState, which sets the text and then calls adjustSize. That way the connected, lost and retrying texts all keep the window fitted to its text, and no single call site can miss the resize. Fixing only the retry path would leave the other call sites cut in the same way.

To test this, the fake drive has to be able to go down. FakeDrive needs a way to lose its link: it records lost_ and sets the error to the reason, and Lost() returns true. The drive's other calls still answer, so Lost() is the only sign that the link is gone. The test then needs to check five things. The panel shows "connected" at first. After the loss it is no longer connected. A visible "link_lost" notice carries the reason. The "link_state" label's height is at least heightForWidth of its width. Finally, once the refusal clears, Follow(true) attaches the new link and the panel reads connected again.